When a stored accounting document is opened and one of its lines pays a prepayment ("platba předem") that no longer exists, the warning comes out wrong. Because a prepayment has no subject text, the message contains a stray blank line. It also pops up in the middle of loading, while the work file's transaction is still open. The warning should read cleanly and appear only once loading has finished. Lines whose prepayment does exist should still pick up their tax-document data: the firm name, the issue date, and the "without advance invoice" marking. All of this needs test coverage.

Today `ReportMissing` builds the text and calls `Ui().ShowMessage` directly. It always appends the subject followed by "\r". For issued and received invoices the subject is the formatted invoice number, so that works. `LoadPrepayment` passes an empty subject, though, and the message then gets an extra empty line between "Platba předem 2024/   77" and "hrazené tímto dokladem…". The direct call also means the dialog opens while `loading_` is set and the work file's transaction is open.

I will split the work into two parts. `MissingText` only composes the string and skips the subject line when the subject is empty. A member `TAcctDocLines::ReportMissing(const Str&)` then either pushes the text into a new `pendingMessages_` vector while `loading_` is true, or shows it immediately otherwise. I prefer this to adding a special case for prepayments at the call site, because the invoice paths have the same timing problem and all five can share one route. The load path also has to flush `pendingMessages_` after the transaction ends and clear it, so that messages don't repeat on the next load. I still need to write or check that flush. `LoadJobSheetItem` looks unused, and I'll drop its declaration while I'm in the header.

The test stores a prepayment through `StorePrepaymentOfLine` with a firm name and an issue date, then stores line 1 paying it. Line 2 points at a nonexistent prepayment number. After `Load()`, `ui.log` must contain exactly one entry, and its exact text must have a single "\r" after the number. Line 1 must come back with `BEZ_ZALOHY` set, the stored firm name and date, and the status line "Platba předem (bez existence zálohové faktury)". Line 2 must keep `BEZ_ZALOHY` false and its amount `DAL` of 20, and `HasPrepayments` must be true.